When a receive callback shuts the connection down while incoming data is being delivered, the receive pass does not notice. It goes on to the watchdog step, so a probe can still be written on a socket the client has just closed. It should end the way a retired wakeup does: aborted if the connection is still the session's, quietly otherwise.

Today receive_once checks for retirement only on the wakeup from sleep_until. If woken.retired is set, it returns success when the link is no longer live and ECONNABORTED when it still is. After a readable wakeup, though, it reads, calls deliver, and then falls straight into watch. The callbacks deliver invokes can shut the socket down themselves. In that case watch runs on a retired socket and may send a probe on it, and the pass reports whatever watch returns. I want a check of sock.retired() right after a successful deliver that ends the pass the same way the wakeup path does.

The two exits should behave identically, so I'll factor the live/aborted decision into one const helper, retired_end(Link). Both branches call it rather than repeating the condition. It also needs a declaration in the Session class.

A test should have a callback shut down the connection during delivery while the link is still live. It should expect ECONNABORTED and no probe write. A second case should pin the same scenario after the link is replaced, where the pass returns success.